The heat forecast dialog works out its opening width by hand, adding up layout margins, frame width and every column width. That is wordy and easy to get wrong when columns change. The dialog should still open wide enough to show every column with room for the frame and a vertical scroll bar, with simpler sizing code. The turn history dialog's layout should be tidied to match.

The constructor of HeatForecast sizes the columns and then builds a width. It starts from twice the layout's left margin, adds twice the table's frameWidth and a fixed 24, and sums columnWidth over all Columns. The header already reports the total width of its sections through horizontalHeader()->length(), so I can use that plus a fixed 48 for the frame and scroll bar and drop the loop. I keep the height at 360. One point is worth a look: length() skips hidden sections, and so did the loop, since columnWidth gives 0 for a hidden column, which is probably what we want anyway. I also drop the explicit stretch factor of 1 on table_, and on text_ in TurnHistory. I expect those views' expanding size policy still gives them the spare height over the label and button row, but I need to check that on resize.

In SizeColumns the texts list is a fresh local on each call. So assigning the fixed sample strings, with HeatNow and Level sharing "30", gives the same contents as appending them. That part only makes it shorter. A test should open the forecast and check that no horizontal scroll bar appears at the initial size, and that the table still takes up extra height when the dialog is enlarged.